The host side of the parallel-cable debug link cannot send a keep-alive pulse. A real adapter needs one: a DSCK pulse under the loop-back output in the middle of a frame. Without it, the host model does not exercise the traffic the cable must handle. The host should be able to ask for this pulse on the next frame. The pulse must not corrupt the frame or clock the port, and loop-back must keep working afterwards.

Right now the link's shift loop clocks each bit by setting DSDI, sampling DSDO, then raising DSCK. Nothing ever drives CABLE_LOOP_OUT during a frame. The cable side currently clocks the port on any rising edge of DSCK, so an extra pulse would shift a bogus bit into the frame. In the same change the cable is being taught to treat DSCK or LOOP_OUT as the port's clock level, so a DSCK pulse under LOOP_OUT produces no edge. That lets the host emit the pulse without a separate escape mechanism.

I'll add a one-shot request flag that the caller sets. The next frame consumes it right after bit index 1 has been clocked, which is just after the start bit and before any status bits are sampled. The pulse raises LOOP_OUT, drops and re-raises DSCK, then drops LOOP_OUT. DSCK is already high when LOOP_OUT falls, so the port's clock level never falls and no edge appears. A test should request the pulse around a GPR write and a read. It should check the value round-trips intact and that loop-in still reads high.